The parameterized limit tests in the level-match suite only show up in test output and failure reports as numeric indices like Limits/LevelMatchLimitTest.Check/0. When one fails, nobody can tell from the report whether it was the +20 dB or the −20 dB case. Each case should carry a readable name so reports identify it directly.

Right now LimitCase holds only the data: reference amplitude and scene, target amplitude and scene, and the two expected status strings. INSTANTIATE_TEST_SUITE_P for Limits over LevelMatchLimitTest passes no name generator, so googletest gives the two cases index suffixes. The comment above the first case says what it exercises (a scene 12.5 dB hotter, +21.5 dB needed), but that never reaches the output. I'll put a const char* name as the first field of LimitCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

I'm adding a field rather than building the name from the amplitudes or the expected strings, because those hold spaces, signs and dots, and googletest only accepts alphanumerics and underscores in parameter names. So I pick "plus_20dB" and "minus_20dB", which are valid, unique and short. The name goes first so aggregate initialization reads naturally, and both initializers have to move every value over by one. The test body should stay as it is. Once it builds, I should check that the two names appear in the test list.